When a level filter is set, a random recitation step in a large book has no cheap way to find rows that pass. It may have to redraw many times, and a book with no passing row is a hard case. Each random step should pick directly among the rows that pass the filter. A book with none should settle after a single draw. Edits to the level or word columns should count on the very next step in every order.

Today `search` checks rows through `qualifies`, which reads the level cell of each row as text and runs `levelQualifies` on it. The non-random orders walk row by row, calling `qualifies` and `advance` until a row passes or the walk leaves the table. I still need to look at exactly how the random branch picks rows. My guess is it draws rows and tests them one at a time, so a filter that few rows pass means many draws and many string reads. The plan is to keep one list of passing rows per player, built once from the table's level codes, and draw an index into that list. The list is keyed by `table.revision()` and the filter text, so any edit to the table rebuilds it.

The order of draws matters and has to be pinned down. A random step first asks for an index among the passing rows, then the order itself makes its own draw for the next step. With three passing rows out of 25, the asked ranges should alternate between {0, 2} and {1, 25}, and the rows shown should follow the drawn indices (17, 8, 3). With 5000 rows and none passing, one step should show row 0, report that it advanced, and make exactly one draw. That pins down that the empty case does not loop.

The riskiest part is the cache going stale. I'll build a test that first learns the passing set under Random. It then sets row 20's level to 5 and clears row 12's level. Because an empty level passes, row 12 now passes. The test then steps under Default, Reverse and Random, from positions 10 or 15, and expects row 12 every time. That shows the revision bump from `setText` reaches both the cached list and the code-based walk.